The main window never says how a finished action turned out. The last field of the status line stays blank, so after a baud change, a failed read or a dropped connection the user has to search the log to learn what happened. Losing the port also throws away any edits the probe never received, with no offer to keep them. While a read is filling the sensor table, the empty table still tells the user to connect. Address and Write stay enabled for probes that take no settings. Each of these should report plainly, and no edits should be lost.

Today m_pStatus2, the last label in the status bar, is never set from this dialog. Progress goes through m_pNotices->SetProgress, but nothing records the end result of a workflow. When OnPortLost runs, it shows a single warning box with Ok, calls Disconnect, and the page contents are lost. OnBaudChanged refreshes the presentation but does not compare the rate it got with the rate the user picked. The dialog never even keeps the requested rate, because OnBaudSelected only passes it into the worker lambda.

I plan a small ShowOutcome(text) on the host that sets both the text and the tooltip of m_pStatus2, since long outcomes will be cut off in the bar. I also want an Outcome() accessor so tests can read it. The workflow controller already talks to the dialog through the host interface, so read and write results can flow there as well. The messages "could not be read back after the write" and "did not keep N value(s)" belong in the controller, which knows what the read was for. BackUpBeforeWrite and TookRead belong on the same interface and simply forward to m_pWorkflow. I would rather use one outcome slot than scatter message boxes, because unattended runs must not block on dialogs.

For the baud case I store the requested rate in a member when the worker starts. In OnBaudChanged I take it with std::exchange so it resets to zero. If the link came back at another rate, the outcome names both rates. The same text goes to Log so the log and the status line agree.

On port loss, the workflow can now count unsaved changes. It counts an address change plus the config diff against the last read, and it returns at least one whenever any page is dirty. If that count is positive and the run is not unattended (neither UnattendedRun nor m_bExitAfterRun), the warning becomes a Yes/No question that offers to save the edits to a file that Restore Configuration can load after reconnecting. If the user says yes, BackupRestore().SaveUnsavedChanges() returns the path and the outcome names it. If the user says no, or the path comes back empty, the outcome says how many changes were not written. Unattended runs keep the plain Ok box and the plain "Lost the connection." outcome, because asking a question there would stall FinishRun. Disconnect still follows either branch.

The empty text of the configuration page should follow the session state. I hook this into OnSessionStateChanged. NotConnected, Connecting and Disconnecting keep the "connect" wording. Reading, Writing and Detecting each get their own line. Every other state falls back to "The probe reported no sensors." I guard against a missing m_pConfigurationPage. For probes whose identity does not TakesSettings, m_pAddress and the write button are turned off, because there is nothing to change or write.

Tests should cover these outcomes. A baud change to an accepted rate should read "Baud rate changed to …". A lost port with dirty pages should either produce a file named in the outcome or report the change count. The sensor table's empty text during a read should say it is reading, not ask the user to connect. Address and Write should be disabled for a probe without settings.